The common-object descriptor tables tie record ids and object numbers to the wire only by hand. Each array's records carry bare numeric ids, and the code that reads cells by id elsewhere uses its own names for the same positions. The object numbers are an enum inside commonStatCtrl, separate from the table they index. A test keeps a copy of the whole layout to catch drift. I want a mismatch between a named id or number and the table to fail the build, and the layout test to check properties rather than a copied list.

Today kArrays is a plain const array of CommonDescriptorArray. Its index is the common object number on the wire, and the comment says it is only ever appended to. Every record inside kCard, kStatus, kControl, kDownload and the rest takes a literal propertyId such as 0, 1 or 2. Code that reads a cell by id, including the test's lookup of temp.records[TEMP_VALUE], relies on these literals matching named constants defined somewhere else. The object numbers CO_CARD = 4 through CO_DOWNLOAD_RESULT = 18 live as an enum inside commonStatCtrl. Nothing in this file refers to them, so reordering kArrays, or inserting a record mid-array, would still compile. Only the layout test's copied table would catch it.

The cause is that two things each hold the layout on their own: the descriptor file and the headers or tests that name positions. I plan to move the object numbers into a shared CommonObjectNumbers with a CO_COUNT, and keep the record names in a commonrec namespace, both reachable through icsc/CommonObjects.h. commonStatCtrl then inherits CommonObjectNumbers instead of declaring the enum itself, so existing uses of commonStatCtrl::CO_CARD probably keep working. In this file I pull in commonrec with a using-directive and write CARD_TYPE, STATUS_POWER, CTRL_BP_CLK_REF, DLD_FILENAME and so on in place of the literals. A renumbered name then changes the descriptor with it.

The test could keep its copied table, but a copy is a third place to edit and only fails at test time. Instead I make kArrays constexpr and add static_asserts. One checks that std::size(kArrays) equals CO_COUNT. The other uses a small constexpr arrayAt to check that each named number indexes the array whose records pointer is kCard, kStatus and so on. Comparing addresses of static arrays for equality is a constant expression. The condition is that CommonDescriptorArray must be a literal type, so I need to check that its members allow constexpr initialisation from ARRAY. The records hold std::string values, but kArrays holds only pointers, counts, instance kinds and flags, so that should not matter.

Some ids stay literal: the event tables, kFpga's 0, card records 1, 10 and 11, status 4 and 5, and control's GUID at 3. Probably no named constant exists for them or nothing reads them by id yet. The event tables 0 to 3 also have no CO_ name and are not asserted by position. kHwError and kOperAlarm share ERR_ID, ERR_NAME and ERR_ACTIVE because their shape is the same. The using-directive could clash with a name already in this anonymous namespace, so the build will show that.

Besides the header and commonStatCtrl, the test file changes. Its hand-kept Layout table goes away, and it checks that arrayCount() equals CO_COUNT. Named constants catch a wrong name, but not a record inserted mid-array with a literal id, so the test also checks that every record's propertyId equals its index. For each non-event array it checks that findArray by key(a.name) returns that array and number, and that findArray of the number's decimal string does too. Event tables must still give nullptr by key.

The literal expectations in the old table are lost, such as the record counts per array and the noHardware flags on fpga, clocks and sfp. I accept that, because the static_asserts and the id-equals-index check now guard the layout. If a count is part of the wire contract, it may be worth a separate check, and that still needs a look.